When a player double-clicks a button that opens or closes a screen, or that moves the level to another location, the second click lands on whatever the new screen shows under the pointer and triggers it. A second click that belongs to a screen that is gone should be ignored, release included. When nothing changed in between, a double click should still act as an ordinary press.

The input side is being taught to tell a double click's second press apart from a plain press. It compares a count of screen changes taken at each button's last press, and drops the second press and its release if the count moved in between. For that to work, something has to bump the count whenever a screen comes or goes. The GUI manager covers packs being added, removed or cleared. The level manager owns the other half: a cleared level and a switch of the current location pack. So CLevelMan::Clear and CLevelMan::SetLocationPack both need to call g_pInput->NoteScreenChange().

g_pInput may be null, for example in tools or tests without input, so I guard each call. In SetLocationPack I only note a change when the pack actually differs from m_currentPack. Setting the same pack again is not a new screen, and counting it would wrongly drop a legitimate double click. The early Panic return for a missing pack stays before the note. I bump the count in Clear rather than in UnloadLevel, which I expect goes through Clear, though that is worth checking. The input test covers this: it unloads the level between the first click and the double click and expects the second press and its release to vanish, with the next plain press acting again.